The POSIX registry implementation sits in a namespace and includes a header that do not match how the other POSIX platform files are organized. It should use the same internal header and backend namespace as its siblings, so the platform layer stays consistent and the internal pieces link together cleanly.

Right now the registry code includes "platform/posix/backend.h" and keeps its helpers, such as the default registry file constant, RegCloseKey and the internal RegistryRefusal, in a nested namespace posix under kx::plat. The public RegistryRefusal(char*, Dword) wrapper calls posix::RegistryRefusal() to get the reason string, then copies it into the caller's buffer, truncating to size - 1. It seems the other POSIX sources now declare their internals in "platform/posix/internal.h" under a backend namespace. If that is so, this file's declarations no longer line up with that header.

I'll switch the include to internal.h and rename the namespace to backend. Every qualified call, including the one in the public RegistryRefusal wrapper, then changes to match. Nothing in the behavior changes. The buffer copy and the null/zero-size check stay as they are. I still need to confirm that internal.h declares these registry functions with the same signatures. I also need to check that no other file still refers to posix:: names or backend.h. A build plus the existing registry tests should be enough to show the public entry points still resolve and behave the same.